The backup and restore windows each build their own progress row: a progress bar and a label, set up, laid out, shown and hidden by separate hand-written code. They should share one busy display so both look and behave the same, with less duplicated code to keep in step.

Right now the restore window's header declares a QProgressBar named ProgressBar1 and a QLabel named progressLbl. The source lays them out side by side in a row. showProgress writes the stage text into the label. When total is positive it sets the bar to a range of ProgressSteps (1000) and scales done into that range. Otherwise it sets the bar to 0–0 so it runs indeterminate. setBusy toggles the visibility of both widgets. The backup window repeats the same pair, with the bar always indeterminate. The console memo setup is also copied between the two windows.

I'll put one busy indicator widget in place of the pair in both headers. It gets start(text) and stop(), plus showProgress(text, done, total), which handles the indeterminate case when total is zero. That moves the scaling logic and the ProgressSteps constant out of the form. Backup passes 0, 0 and its starting text moves into setBusy. The forward declaration changes, and so do the includes in both sources. The tests should check that the indicator is visible while a run is going and hidden after it ends. For restore, they should also check that closeBtn is disabled while busy.